The serial port takes one combined listener that receives both incoming bytes and the loss of the unit. The link window, though, should only own the decoder that consumes input and only handle unit loss itself. Received data and loss reporting should be attachable to different receivers, so each goes where it belongs.

Today QtSerialPort::attach takes a single PortEvents and forwards it to PortSession, which keeps one events_ pointer used for both onReceive and the loss report. That forces CommLink to derive from PortEvents and pass received batches on to its decoder itself. I want the port to hand batches straight to the decoder while loss still reaches CommLink. So I split the interface into PortInput and PortLoss. PortSession stores two pointers, and attach takes both. QtSerialPort's attach simply forwards the pair. The header comment now names PortInput as the receiver of each readyRead batch.

The same attach has to change in the other SerialPort implementation next to it. CommLink drops PortEvents for PortLoss and attaches its decoder as the input. Its readNow probably needs a second look, since it goes away. Tests use a Received class that implements both interfaces and pass it twice. A test should pin down that bytes still arrive in order and unnested through the input. It should also check that a loss still reaches the loss receiver once per session.